The customer page's Documents panel picks documents by guesswork. A document shows up under a customer when its reference or bill-to text happens to look like one of that customer's enquiry references or like the customer's name. So a quote whose bill-to reads "Riverland Water…" lands under that customer even though it has nothing to do with them. We need the panel to list only the documents actually tied to the customer through their sales, such as quotes made from their enquiries. Sales staff depend on this list, so it has to be correct, not approximate.

Today CustomerDocuments calls links_.ListCustomerDocuments with kCustomerPanelRows + 1 as a limit. The existing test shows what that query does. A document is listed when its reference matches one of the customer's enquiries or its bill-to text contains the customer's name. A document with neither match is left out. The test also has to guard against a name like '%' acting as a LIKE wildcard, which shows how fragile the approach is. The root problem is that documents and customers are being joined by text, not by a link.

Sales now create documents from enquiries, for example by POSTing to /sales/enquiry/{id}/quote, so there is a real link to use. I'll give RecordPagesHandler a const SaleStatements& next to queries_ and links_, construct it in Serve from the pool, and have the panel call sales_.ListCustomerDocuments(ctx, id). I'm not tightening the RecordLinks query, because any matching on text would still produce false positives. That statement probably returns rows oldest first and takes no row limit. I'll reverse the rows so the panel shows the newest, then keep the existing "more" logic: cut to kCustomerPanelRows and flag that more exist. I still need to check whether links_.ListCustomerDocuments has other callers before deciding whether to retire it. The file's header comment and the handler's route comment should both say the panel lists linked documents. The document view's wording also shifts from "Enquiry reference" to just "Reference", since a reference no longer implies an enquiry. Its test needs updating to match.

Edge cases to keep in mind. A document whose reference looks like an enquiry's, or whose bill-to contains the customer's name, must no longer appear. Another customer's quote must not leak across. Since there is no text matching any more, the wildcard-name case goes away on its own.

The test should create quotes the way staff do, through the sale route, reading the new id from the 303 Location header. It should then assert both directions: customer 1 sees its own quote and customer 2 sees theirs. Customer 1 must not see the document that only matches by reference, the one that only matches by bill-to, or customer 2's quote, and customer 2 must not see customer 1's quote.